The spin renderer only knows the folders directly under the sample root. It cannot use folders in the user's library folders, and it cannot reach a folder nested deeper down. So `--folderN` cannot point at a vendor pack that the plug-in itself already browses and restores from. Spin should accept those folders too.

Right now `SpinRenderer` fills `rootFolders` from `SampleRoot::folders(root)`, which gives only the sample root's own folders. `folderNamed` matches a name against those folders' file names, and if none matches it lists their names in the error. The rest of the sample code already searches the library folders after the root through `LibraryFolders::sampleFolders`, and the new `--library` option adds folders for this process. I switch `rootFolders` to `LibraryFolders::sampleFolders(root)`, so a plain folder name is matched across the root and the library folders in the same order the restore uses. Probably the emptiness check and the list in the error message then include library folders too.

Nested packs like "Pack/Deep/Kicks" have no single-name match, so after the name lookup I try the name as a relative path below each of `LibraryFolders::allLibraries(sampleRoot)` and take the first that is a directory. I reject names starting with "/" or containing "..", so the lookup stays below those folders. A test should spin from a nested library folder by path and from a library folder by name.